The continuation backslashes in the CORVANE_NAMED_ACCESSORS macro do not line up: two of its lines end in a different column from the rest. The macro should be formatted like the code around it so formatting checks pass and later edits stay readable.

CORVANE_NAMED_ACCESSORS defines Get##Record and Update##Record for the tables whose names other records match. Update##Record calls ForgetResolvedNames when UpdateRecord reports a change. The macro works, but its backslashes are ragged. The #define line and the UpdateRecord/ForgetResolvedNames line end in a shorter column than the Get##Record line, which is the longest. The macro was probably edited without being reformatted, and a format check or the formatter will keep flagging it.

I will pad those two lines so every backslash sits in the same column as the one after the Get##Record line. I am not rewriting the macro as a template or splitting it up, because nothing is wrong with what it expands to. This is whitespace only, so the expansion, the CORVANE_NAMED_ACCESSORS(BlockData, blockData_, "Block") uses and the behaviour all stay the same. Nothing else has to change for it. No new test is needed: a clean build and a formatter run showing no diff for this file are enough.